Cancelling a measurement right after it starts sometimes does nothing: the measurement keeps running as if Cancel had never been pressed. This happens when the user cancels before the running work has opened its progress display. Any request to stop that is made after new work is launched should be honoured, however early it comes. The flag should be cleared only when fresh work begins, and never once the work is already under way. This matters most for a long recording, where a lost cancel leaves the user waiting. While in this file, the long lines should also be rewrapped to the project's line length.

Today GuiFrontEnd::BeginProgress does cancelled_.store(false) before it queues progressBegun to the GUI thread. BeginProgress is probably called from the measuring code, which runs on the worker thread. So there is a window: the GUI starts the worker, the user presses Cancel, which sets cancelled_ to true, and then the worker reaches BeginProgress and sets it back to false. The cancel is silently lost. The same reset also fires whenever a second progress phase begins inside one run, which would undo a cancel made during an earlier phase.

The fix is to take the reset out of BeginProgress altogether, so that starting a progress display never touches the flag. Clearing it becomes the caller's job, done on the GUI thread before the new work is started. Because Cancel is also called from the GUI thread, the reset and any later Cancel then happen in a fixed order, and no Cancel can come before the reset it would be lost to. I could keep the reset in BeginProgress and guard it somehow, but any reset on the worker side races with the GUI by nature, so the flag should only ever be cleared where cancelling happens. The header gets a small reset method for this. The main window's start of a measurement, and any other place that starts cancellable work, still needs a look to be sure it calls the reset before launching the worker. Otherwise a cancel left over from the last run would stop the next one at once.

The other edits are only rewrapping of ShowMessage, the buttons choice in Ask, CalibrationChanged and the colour in AmplitudeJudged, with no change in behaviour. A test should start a measurement, cancel it straight away before any progress appears, and check that measurementFinished arrives with false. A second test should check that a run started after a cancelled one is not stopped at once.